The recording file system used in tests only logs reads and can refuse them. Tests cannot act at the moment a particular file is read, for example to change another file mid-operation or to check ordering. Tests need a way to run their own code just before each read.

Today RecordingFiles::read appends the name to reads, returns nullopt if the name is in refuseRead, and otherwise delegates to inner_. A test can inspect the log afterwards or pre-arrange refusals. It cannot react during the operation, such as modifying a file in the middle of a sequence of reads or asserting state at the instant a given file is touched. Adding more static sets like refuseRead would not cover that, because each new scenario would need its own knob. A single optional std::function<void(std::string_view)> covers the general case and fits next to the existing public fields.

The callback runs after the read is recorded and before the refusal check, so it fires even for refused reads and can see the up-to-date reads list. It is empty by default, so existing tests keep their behaviour. This needs the <functional> header. A test should check that the hook is called once per read with the right name, including refused ones, and that it runs before inner_ is consulted. It can confirm this by writing through inner_ from inside the callback and seeing the new contents returned.